When a line holds more than ten words, the word-splitting routine keeps the first ten and silently drops the rest. Users should get a warning naming the ignored text, both on standard output and in the unit 20 log file, so that malformed input is noticed. The ten parsed words and the normal exit status must not change.

The routine splits a line into at most ten words, and anything past the tenth is dropped without a trace. I want it to emit "Warning: Extra parameters ignored: " followed by the leftover text. It goes to standard output before the normal word count and word listing, and the same line goes to unit 20, which the driver leaves in FOR020.DAT. The leftover text should start at the eleventh word and keep its internal spacing as written, so "k  l m" keeps its double blank and the long run of blanks before "xyz" survives. Text in columns 79–80 ("zz") must not appear, so the warning probably covers only the part of the line up to column 78, with trailing blanks dropped.

The test runs the separate words driver in a temp directory with a line built to hit those edges. It checks that stdout is the warning, then "   10", then each of the ten words padded to the usual width. It also checks that exit status stays 0 and that FOR020.DAT holds exactly the warning line. Because the temp directory and file reading come from a test helper header, that header needs to provide them.